The sources have drifted from the project's clang-format style, so running the formatter rewraps many lines. One example is the ternary that builds the "falta la del …" / "todavía no se publicó" note in `categoryLine`. The code should match the formatter's output exactly, so format checks pass and later diffs hold only real changes.

In `categoryLine`, when `facts.dueTableMissing` is set, the code appends one of two notes. If `today < facts.scaleWanted`, it says the table is not published yet. Otherwise it says the table is missing and points to Ayuda → Actualizar escala. The condition starts on the same line as `line +=`, which the current formatter output no longer accepts. It wants a break after `line +=`, with the condition and both branches indented beneath it. I will apply the formatter rather than hand-tune the wrap. Otherwise the next format run will undo the hand edit.

This is whitespace only. The condition, both strings and the `shownDate` calls must stay byte-identical, including the "→" character. The same reflow touches other files too: a test expectation string, the fuzzer's `check`, `printPortfolio`'s signature, the `CategoryColumns` comment alignment and the scale-file code. No behaviour changes, so no new test is needed. The existing `CategoryLine` test should pass unchanged, and a second formatter run should produce no edits.